On the symbol page, choosing a drawing whose name the block field cannot hold as it is still writes it. The table then cuts a longer name, or stores "?" for a character outside its code page, so the record names a block that does not exist. The user should be told why, and the block should stay as it was. The thumbnail should also not search the support folders for a name that has a folder part, matching the preview.

Today `CataloguePage::chooseBlock` rejects only a cancel, an empty trimmed name, or one that `accept` refuses. Anything else goes straight into the edit and `FieldPut`. SYMB holds at most 40 characters, so a 41-character drawing name would be cut silently. I'll add a check before `accept` runs. It looks first at text that the table's code page cannot store, then at the field's overflow, and the overflow wording wins when both apply. It shows a warning ending "Der Block bleibt, wie er ist." and returns true, so `chooseBlock` returns false. When there is no table, it lets the name through. The test should pin the exact message text, the unchanged edit, an unchanged table, the extra chooser call, and that only one new message appears in the whole run.

In this form file, only the construction of `mCMBWINKEL` needs attention. `WINKELCOMBO` is filled from the resource in sorted order, and the right-aligned angles already stand in that order. So I won't sort it in code, because that could reorder it. A comment there records this so no one adds sorting later. The combo's placement and its buddy label stay as they are.